The agent's configuration class still uses the old Delphi-style name TPMConfig, and its header is still called pmconfig.h. Other classes across the codebase carry similar leftovers: TReceivedMessage, TPrinterMonitorEngine and EIniFileError. These names say nothing about what the types do, and they clash with the naming the rest of the project now follows. The configuration type, its header, and every place that uses them should carry a descriptive, project-style name. That includes the server-connection tests. Behaviour must not change at all, and the existing tests should pass unchanged apart from the names.

Today the server-connection tests build a TPMConfig from the test environment, set its Server field to the local test address or leave it empty, and pass it by reference to a small make helper. The helper wires ServerConnection with fake hooks, such as a fixed "AGENTPC" host name. ServerConnection keeps that config as a reference member and writes a found server back through Save(). Agent does the same and also calls the static GetVersionText for its window title. None of this logic is wrong. The problem is only that the names are prefixed leftovers that no longer fit.

The need is readability and consistency. TPMConfig, TReceivedMessage, TPrinterMonitorEngine and EIniFileError all use the old T and E prefixes. The project has settled on plain descriptive names. So the configuration becomes AgentConfig in agentconfig.h. The exchange class becomes ServerExchange in net/serverexchange.h. The engine becomes JobEngine in monitor/jobengine.h. The ini error becomes IniFileError. In this test file only the configuration rename matters: the include swaps to the new header and every TPMConfig turns into AgentConfig, including the parameter type of make.

I could leave a typedef from the old name to the new one so callers migrate gradually. That would keep two names alive for one type, and the codebase is small enough to rename everything at once. A compatibility alias would also hide places I missed, when I would rather the compiler point them out. So I rename outright. The header moves too, so a stale include of pmconfig.h fails to build instead of silently pulling in an old copy. I also keep the include order alphabetical: agentconfig.h now sorts before inifile.h.

Other code has to follow. ServerConnection's header forward-declares the class, and its constructor and m_config member take the new type. Its source file includes the new header and catches the renamed ini error around Save(). It also builds a ServerExchange in RegisterClient. Agent's header and source change the same way: JobEngine replaces the engine type in the engine() getter, the engineStarted signal, and the ResendOutbox connection. The engineStarted signal's argument type is spelled out fully as corvessa::JobEngine, which matters for Qt's string-based connections. Any QML or old-style SIGNAL() connection that mentions the old name probably still needs a look. The hostile-peer tests also switch their outcome enum to ServerExchange::Outcome and their connect helper to AgentConfig.

There are no real edge cases in behaviour, because only the identifiers change. The points to watch are the string-sensitive ones: Qt signal signatures and anything that writes a type name into logs or settings. I also need to check that the catch in EnsureServerConnection still catches the exception type the ini code actually throws. If the renamed throw site were missed, the save failure would escape instead of being shown to the user.

For testing, the existing cases are the contract, and they should pass with only the type names changed. One case checks that a configured server that answers asks nothing. Another checks that a down server answered with no still registers and then fails. Another checks that a found server is saved before the connection attempt. Others check that an unchanged configuration leads to another attempt and search, and that a quit request during the search ends the attempts. A refused registration must be shown after the window comes up, and a lost connection must be made and announced again. If all of them pass, the rename preserved behaviour.